When a figure or its data is written to a FIFO or a device (for example `--plot fifo.svg` or `--plot-data fifo.csv`), the output file is replaced with a regular file, so the FIFO stops being one and its reader never receives the bytes. A reader can also be left waiting when the run fails. The figure and data should reach such a target intact, the target should stay what it was, and the reader should see the stream end whether the run succeeds or fails.

Today this class writes a temporary file beside the target and renames it over the target on `Commit`. For a FIFO or a device, that rename replaces the special file with a regular one. Nothing ever opens the FIFO for writing, so a reader stays blocked even after the run exits and gets nothing. Writing straight into the FIFO would fix the delivery but would let a failed run pass on partial output. So for a stream target I keep the bytes in a spool file from `MakeSpoolFile` and send them on `Commit`, without renaming. I reuse the FIFO that `OpenFifoEarly` already opened, and `RunRenderMode` must now call it for `options.plot` and `options.plot_data` too.

To share this with `OutputFile`, I factor out `TakeEarlyFifo`, which follows links, and `SendSpool`. A device has no early descriptor, so it probably has to be opened at commit. A `Close` helper releases the spool, the descriptor and any temporary file on every path. The tests should pin down that a failing run exits with 2 or 5 while the reader ends by itself, that a successful run delivers output starting with `<?xml` or `series`, and that the FIFO is still a FIFO afterwards.